When diagnostic mode is switched on for a run, block writes and reads don't yet show the user what they do. The exchanged frames and loader progress should go to the run's log, and the transferred block and work table should be dumped to files in a chosen folder, so field problems can be diagnosed.

BlockRead and BlockWrite already take a TransferOptions carrying spyMode, a log callback and a dumpFolder. Nothing yet builds those options from a run, though. Each caller would have to copy the spy flag from the RunContext and wrap the observer's logLine by hand, and those copies could drift apart. I'll add one helper in the block transfer header, TransferOptionsFor(RunContext&, dumpFolder). It fills spyMode from ctx.spy(), routes log lines to ctx.observer, and defaults dumpFolder to ".". The lambda captures the observer by reference, so the options must not outlive the context. That is probably fine, because a run owns both, but I should keep it in mind. The header needs to include run_context.h.

A simulated-device test should pin the behaviour down. It turns spyMode on in the editor, connects, then calls BlockWrite with options pointing into a temporary folder. It checks that the log contains the loader line, that the log ends with the expected closing line, and that Ola.FIL and OlTable.FIL hold the transfer image and the work table.